Decoding a large JPEG that is shown much smaller is slower than it needs to be. The whole reduced decode runs on one thread from one open device. Big single-scan pictures should appear faster when shrunk by two or more, and the result should look the same.

Today loadPicture opens the file, reads the JPEG header, and when the picture is decodable and shrinks, seeks the same QFile back to 0 and passes that device to loadReducedJpeg, which hands it on to decodeJpeg. The decoder is tied to a single QIODevice, so only one libjpeg decompressor can read the stream. To split the rows between two threads, each thread needs its own decompressor and its own independent read position. Sharing one device across threads would not work. So decodeJpeg should take the path and open the file itself, and it can open it a second time for the bottom part. That makes the seek(0) call and its failure branch unnecessary here, and loadReducedJpeg also passes the path through.

The outer file is still open while decodeJpeg opens its own handles. It closes afterwards, as before. A file that changes between the two opens has to be caught by comparing the output sizes. A test should check that a large baseline JPEG decoded at reduced scale matches the single-threaded result. It should also cover progressive and small inputs, which are not split, and a path that cannot be opened, which should give a null image.